The run log writer has its own private loop for writing every byte to a file descriptor. The platform layer already has the same loop, but only inside a private helper. Keep a single shared write-everything routine so that behaviour on short writes and EINTR stays the same everywhere and cannot drift.

Today RunLogFile::Acrescentar converts the line to Windows-1252 and passes it to EscreverTudo. That is an anonymous-namespace helper that loops on ::write, retries on EINTR, skips past partial writes, and returns false on any other error, which leads to RegistrarFalha. The platform file that implements WriteFileAtomically has an identical WriteAll, but it sits inside that file's anonymous namespace, so the log writer cannot reach it. Rather than keep two copies, I'll move WriteAll out of the anonymous namespace, declare it in the platform header with a note that errno explains a false result, and have the log writer call platform::WriteAll.

The same cleanup applies to AppendUtf8, which is duplicated in the encoding code and the store's entity decoder. The shared version will map surrogates and values past U+10FFFF to U+FFFD, but it will let NUL through. The store's old copy also replaced NUL, so DecodeEntity has to map code point 0 to U+FFFD itself. A test should pin that down, along with a log append that is interrupted or partially written.